The `write` command's usage text lists only `--port`, `--debug-access`, `--yes`, the file and `--lang`. It leaves out `--no-backup`, `--no-verify` and `--confirm`, which write should accept. Users reading the help cannot find these options. The usage line should list every option that write takes.

The command table in kCommands holds a short usage string for each subcommand. The entry for "write" stops at `--port DEVICE [--debug-access] [--yes] FILE.DAT [--lang en|zh]`. The write path now takes a backup read before writing; the test comment says the band question comes from that backup read. So write needs to expose `--no-backup` the way `read` already does, and also `--no-verify` and `--confirm`. I still need to check that RunWrite actually parses all three, so the help text does not promise options that do not exist.

The only change here is the string. It is too long for one line, so I split it into adjacent literals, as the "diff" entry already does. The handler stays the same. A test should check that the write usage text names each new option. The CLI tests now get their fixture from a shared header, so the simulator-backed write tests can cover `--no-backup` and `--no-verify` too.